The sources and tests don't share one layout. Some statements wrap early even though they would fit on one line, and others run past the column limit. Trailing comments sit one space after the code in some places and two in others. Some switch cases put the `return` on the label line, others don't. This happens in the store code, the list reader and their tests. I want the whole tree brought to the project's formatter style so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Right now the code compiles and the tests read fine, but the layout follows no single rule. In the store tests, the `Durum` struct's trailing comments have two spaces before `//` on one member and more on others. The `simdi` timestamp in `WritesEachResultInItsStoredForm` is broken over two lines even though it fits on one. The `std::ifstream(...).read(...)` call in `FileThatIsNotAStoreGivesTheStoreError` runs past the limit on a single line. The expected `sorunlular()` vector is hung off a deep indent that a formatter would not produce. The list reader has the same mix: compact `case ...: return ...;` lines, and `secimliMetin` and `secimliTamsayi` signatures wrapped when they don't need to be. The cause is simply that nobody ran the formatter across these files.

I'm going to reformat every affected file with the project's formatter instead of fixing lines by hand. Hand edits would fix what I happen to notice and leave the next run of the formatter with more to change. The goal is a tree where running the formatter is a no-op. The code suggests another choice: the early-wrapped lines look like an older, narrower limit. But many lines already exceed that, so moving everything back to it would churn far more. Keeping the wider limit already used by most of the code is the smaller step.

The main risk in a formatting pass is a change of meaning hidden in the reflow, so I'll look most closely at string literals.

- In `OldStoreRecordIsMigratedOnlyForSo400m`, the two adjacent SQL literals passed to `calistir` only move onto their own line. They still concatenate into the same statement.
- The expected error texts, such as "Dizin komut: file is not a database" and the `kUyusmazlik` concatenation, keep exactly the same characters.
- The `ListeHatasi` message built from `simdjson::error_message` and the "does not fit a 64-bit signed integer" text only change where the line breaks.
- The brace lists of test cases keep their element order. `sorunlular` is compared in path byte order, so a reordered row would be a real behaviour change.

I also need to watch the comments that move. The enum members in `ListeHatasi::Tur` and the `Kare` fields keep their comments, only realigned. The comment that explains why the JSON parser may read past the line stays directly above the parse call.

Several other files need the same treatment for the check to pass. These include the store implementation, where the `zaman` timestamp becomes a single line. The raw-write helper's `sqlite3_prepare_v2` call gets the same treatment. The `Kare` header, the list error header, the list reader and the list tests change too. After the pass I still need to look for other files that are off in the same way, because a partial pass would leave the check failing.

No new test is needed, because nothing observable changes. The existing store and list tests must still build and pass unchanged in meaning, since they pin down the error texts, stored forms and orderings that a careless reflow could disturb. The real guard against drift is the formatter's dry-run check over the tree reporting nothing to change, and I'll make sure that runs where formatting is checked.